Function headings whose result type is a subrange, TEXT, or a FILE OF type are not rejected with the invalid-result-type error 48 that arrays and records get. Instead they report error 917. All invalid result kinds should produce error 48, so users see one consistent diagnostic.

Right now ParseResultType rejects only tyArray, tyRecord and tyVariant with CompileError(48). Any other kind goes on to ResultSlotSize. A subrange, text or typed-file result therefore gets past the check, and the existing tests expect error 917 for `FUNCTION F: S` with `S = 1..5` and for `FUNCTION F: TEXT`. That 917 probably comes from further down, maybe in ResultSlotSize or in code-generation sizing, and it is not a useful message for a user. A result has to live in a register or in a slot of its own, and subranges and files fit neither, so the fix belongs in the heading check.

Adding more kinds to the inline condition would make it long and hard to read. I'll move the decision into a small IsResultKind predicate in the anonymous namespace instead. It switches on TTypeKind, returns false for array, record, variant, subrange, text and file-of, and true for everything else. The error number stays 48.

The tests change the two 917 expectations to 48 and add two cases: a `DIGIT = 0..9` subrange result with a parameter and a body assignment, and a `FILE OF BYTE` result. The REGISTERS case keeps expecting 48, and I'll confirm it still passes with the new check. The 917 path probably becomes unreachable from headings, which still needs a check.